Every demo part that animates a single number has to dress it up as a three-component key, putting the value in y and reading `.y` back out, and each part carries its own little key struct and helper to do so. Parts also receive a single absolute time, so keys are written in demo time and every part must subtract its own start. I want scalar animation to be plain: a part's curves should hold and return floats, key times should be relative to the part's start, and texture lookup should go through the demo's asset store. The logo part should follow the shared pattern.

Right now the logo part builds `logoCurve` and `blackCurve` from `cCurveKey`s that carry a `cVector3` with the opacity in y. For the black cover it declares a private `cCoverKey` struct with time and opacity and loops over `blackKeys` to wrap each one. `draw(float time)` then reads `.y` from both curves. The lit tunnel has its own `cYKey` and an `addKeys` template doing the same wrapping. This per-file boilerplate exists only because the curve type is vector-valued.

With a scalar curve and a shared `cScalarKey`, `blackKeys` can be declared as `cScalarKey` directly, `blackCurve.addKeys(blackKeys)` replaces the loop, and the flicker keys become `addKey(time, y)` with the random y and a final zero at `fadeEnd`. I drop `cCoverKey` rather than keeping a local adapter, since the point is for the key shape to live in one place. `draw` takes the frame input and samples both curves at `input.partTime`. The logo's key times (0, `flickerEnd`, `fadeEnd`) and the `t` values from 0 to `flickerEnd` are already written from zero, so I keep them as they are and only change what they are sampled against. The tunnel, by contrast, rebases its absolute keys, and the fountain subtracts `start` when adding its fade keys. Texture lookup moves to `owner->assets.findTexture`. The `reseedRandom` call and the `randomNext` sequence stay in the same order, so later parts still see the same random draws.

A test should check that at part time 0 the black is fully opaque. It should check that between `flickerEnd` and `fadeEnd` both covers fall to zero, and that the flicker values stay within the range the expression allows. It should also confirm that a missing `logo.png` still leaves only the black drawn.